When the race leader has already finished but a follower is still running, the ranking gives that follower a gap taken from the difference in distances. That gap can come out wrong or even negative, because their routes may differ in length. Once the leader is in, the gap should be at least the time elapsed since the leader's finish, and a gap should never be negative.

Right now `classement` handles followers that have finished, and followers whose leader carries a clock (`tete.horloge`), where it finds when the leader passed this follower's distance. Every other follower falls through to `v[0].tete.dist - r.tete.dist`. When the leader is `fini`, that subtraction compares distances on ways that may differ in length. It says nothing useful and can go negative. So before the horloge branch I check `v[0].tete.fini`. If the leader is in, the gap is `t` minus the leader's time at the end of its track, `tempspoint(e, tete, finpiste(e, tete))`. I clamp it at zero and mark `ecarttemps`. That is a lower bound, which is all that can honestly be said. I also clamp the distance fallback at zero.

The test is a staggered-start replay (`Depart::HEURE`), queried at 660 s on the common clock. The first two finish in 600 s each. The third is 540 s into its run and should show a gap of about 60 s in time. For every row, the test also asserts `ecart >= 0`.